The generator seed used by tests lives in a hidden file-level global that is set through a test-only hook and must be reset by hand in fixtures; if a reset is forgotten, the fixed seed leaks into later tests. The seed should instead be ordinary application state, read when a draw is prepared, so that tests set it the way the app holds other state.

Right now an anonymous-namespace `gSeedOverride` is written by `setGeneratorSeedForTests`, and `GeneratorSetup::fromState` copies it into `s.seed`. This couples building the setup from game state to a hidden global. Fixtures pay for it: one test fixture calls the hook with `std::nullopt` during its setup, and `SampleWorld` sets 20260501 in its constructor and has to clear it in its destructor. I want the seed held on the app object (`app().generatorSeed`), next to the other state that `SampleWorld` already sets and releases. Then `fromState` no longer touches the seed.

The caller that prepares a draw, `BoardBase::cmdDraw_Click`, assigns `setup.seed` from the app just before `prepareTicketDraw`. Once the hook is gone, its declaration in the header goes too, and so do the reset calls in the fixtures. There is a catch: any other caller of `fromState` now gets `seed` at its default, probably an empty optional and so entropy, unless it sets the seed itself. Every call site needs checking for that. I also need to confirm that `resetProgramState` or the app teardown clears `generatorSeed`, because otherwise a fixed seed could still carry between sample runs. A test should check that a draw with `generatorSeed` set gives the same columns on every run.